Three things about saving need fixing or pinning down. First, when Save As fails, for example because the chosen folder does not exist, the program still takes the new name. The caption changes and the next Save aims at the broken path. A failed Save As should explain why and leave the name, caption and Save target as they were.

Second, writing a DXF drawing under a name that does not end in .dxf can silently overwrite a program. The user should be asked first.

Third, a program opened from the command line must still get the "save changes?" question on close. Only a conversion run may close without asking.

In `FileSaveAsClick` the order of steps is wrong. After the picked path passes the DXF check, it assigns `tolva::App().CurrentFileName` and calls `setCaption`, and only then calls `SaveTheFile()`, which writes to whatever the current name now is. If `WriteFileAtomic` fails, the message is shown and the editor stays modified, but the name has already moved. From then on, "&Save" points at a folder that is not there. I want the write to go to the picked path first. The name and caption should change only once the program is actually in that file.

The simplest fix is to let `SaveTheFile` take its target from a small helper that writes to a given path, `saveProgramTo`. `SaveTheFile` then calls it with the current name, and Save As calls it with the picked path before touching any state. I considered saving the old name and restoring it on failure. That works, but it briefly leaves a wrong caption and is easy to get out of step, so I prefer to assign only after success. `rememberRecent` already comes after the save and stays there.

The test for this loads a real file and types a line to make it modified. It points `saveAnswer` at a missing subfolder and expects `FileSaveAsClick` to return false. The last message should contain "No such file or directory". `CurrentFileName` and `windowTitle()` should be unchanged, and the editor should still be modified. It then answers yes to the overwrite question and calls `FileSaveClick`, which must write the editor's bytes back to the original file. The missing folder must not have been created along the way.

For DXF, a drawing saved through the DXF path can target any name the dialog returns, including an existing `.nc` program. The scripted form needs an override of `AskSaveDxfPath` that returns a public `dxfAnswer`, so tests can steer it the way `saveAnswer` steers Save As. The test loads `part.nc` and aims the DXF save at that same file. Answering No must return false, record exactly one question that names the path, and leave the program bytes untouched. Answering Yes must write a drawing, which I check by the presence of "ENTITIES". A name ending in upper-case `.DXF` must be written with no question at all, which also covers the extension being compared case-insensitively. Whether `reply` clears the recorded questions still needs a look, because the last assertion expects the list to be empty.

The close question is decided in `closeEvent` by `args_.size() <= 1`. One argument means "open this file", so a modified program must still be guarded. Two arguments mean a source-to-target conversion, which closes without asking. I want a test that pins this down for both cases. For each case it builds its own `ScriptedForm1` with the arguments and a `RecordingHost` whose replies are "no". It runs `CommandLineRun`, appends a line through Scintilla so the editor is modified, and closes the form. With one argument the recorded questions must be exactly "File has been modified. Save file?", and with two they must be empty.

Alongside these changes, `closeEvent` and `ExitClick` should first stop any running send, and `CommandLineRun` should refuse a target name longer than the file-name limit. Those changes belong to other tests, though. This file only adds the DXF path hook and the three cases above.